When the command-line identify fails on a port, its message does not help the user fix anything. A mistyped port name ends with no refusal message at all and with the same exit status as finding nothing. A permission refusal only names the owning group. It does not say whether the port is one of our instrument converters that the package's udev rule should open, or a root-owned device that only an administrator can open. The message should give the right remedy for each case. A missing port should say so, without being counted as refused. The JSON output should also carry the identified number.

Right now `refusalText` prints "port X: reason". For a Permission refusal with a non-empty group it adds the owning group, and it does nothing more. `runIdentify` sets `refused` whenever the port carries a refusal, prints it, and returns `kExitRefused` unless something was found. A port that does not exist used to come back with no refusal, so it had no message and gave `kExitNothing`. The serial layer now records a Missing refusal in that case, with the reason "no such port", and the Permission refusal now carries `familyConverter`. The GUI is getting its own per-case wording, so the CLI has to follow those same categories, or the two front ends will give different advice.

For Missing I return a flat "no such port" and skip the strerror-style reason. For Permission there are three branches. A family converter is told that the analyser package's udev rule opens it to the user at the seat. An empty or "root" owner group is told that only an administrator can give access, since "join group root" is not real advice. Any other group is told to join it and log in again. Other kinds keep the plain "port: reason" line, which leaves InUse unchanged here. The GUI now names the holder's PID for a lock-file holder, and the CLI could do that later.

For the exit code I could keep the old rule, where any refusal means refused. But a missing port is not a refusal in the sense the exit code means, because nothing stopped us. The old behaviour gave it `kExitNothing`, and scripts probably rely on that. So I keep "failed", which means any refusal and controls whether the message prints, apart from "refused", which means failed and not Missing and controls the exit code. The found case still wins over both.

The JSON gains "number", set from `outcome.number` or null. Its existing `port_refusal` field still prints `reason`, so for Missing it now shows "no such port" where it used to be null. That needs a look for consumers. Tests should check that a nonexistent path prints the missing message and exits with nothing-found. They should also check the three permission wordings, where an empty group and "root" both get the administrator text.